Propagating a deep-space resonant orbit, whether geosynchronous or Molniya-type, currently costs time proportional to its distance from the epoch. The only exception is the first few stored steps. A dense table over many years therefore costs time quadratic in its span, which is far too slow for ephemeris tables, batches and screenings. I want propagation of such orbits to cost roughly a constant per sample along a table, in time order or shuffled. Results must stay bit-identical to integrating from the epoch, whatever was propagated before and on whichever thread. No shared mutable state may be introduced.

Today `deep_space_secular` restarts the resonance integration on every call. It uses `steps_towards`-like logic inline: it computes the whole-step count from `floor(|t|/kStep)`, caps that at the stored states, and backs off while the previous step would not have been taken. It then begins at the furthest stored state (there are kStoredSteps = 16, about 8 days each way) and loops 720-minute steps until |t - atime| < kStep. Beyond 8 days every call walks from step 16 to its target. A 10-year table at 10-minute spacing therefore repeats thousands of steps per sample, and the cost is quadratic in the span.

The key fact is that the steps sit on a fixed grid, atime = k·delt. The state after k steps depends only on k, and the arithmetic of step k+1 from state k is the same wherever the walk began. Any state on that grid that was reached earlier can be reused without changing a single bit. That holds only if every path goes through one step expression. So I factor that into `step_from` and use it both for the stored states at initialisation and for propagation. I also make the count of steps a separate function, computed from the quotient by the same `>= kStep` test, so `n` is exactly what the old loop would have reached.

Reusing states means caching them. I keep the cache per thread with `thread_local` so nothing is shared or locked. Each thread holds a small LRU of trails, kTrailsPerThread = 8, and a trail belongs to one satellite on one side of the epoch. Keeping every state out to 274 years would be too much memory. Instead a trail keeps the start of every block of kTrailBlock = 128 steps, plus all the rated states of the one block it last worked in. A time-ordered walk in either direction then takes each step about once. A shuffled order costs at most one block of steps per sample once the trail has reached that far. A full 274-year trail is about 1,563 block starts plus one block, a few tens of kB.

A trail needs a key. A pointer or a satellite key is not good enough: a record can be copied, and a satellite can be re-registered under the same key with new elements, which would serve stale states. So I add a `identity` field to `DeepSpace`, drawn from a global atomic counter at initialisation and only for resonant orbits. Non-resonant orbits get 0. Copies share the identity, which is correct because they integrate to the same states. An identity of 0 also gives tests a way to force integration from the epoch. Its comment in the header, and the comments on `propagate` and `kMaxDaysFromEpoch`, need updating so they no longer promise "restarts from the epoch on every call" and instead explain that the result still depends on the time alone.

There are several edge cases. Block 0's first state is the last stored state rather than step 0, because the trail only serves n beyond the stored ones; n ≤ states.size() still goes through the stored path. If the stored vectors are empty, the start is the epoch state. When walking forward to a new block, I continue from the held block's last state if it is the furthest block, and otherwise from the last block start. Revisiting an earlier block recomputes it from its start. The block vector keeps its capacity across restarts, so allocation only happens as a trail grows.

The test compares against a bare record that has no stored states and identity 0. It runs every resonant record, more than eight of them so that trails get evicted, and covers both irez values. Times go out to ±1000 days, placed on and just beside block boundaries (16, 17, 127, 128, 129, 255, 256, 1000 steps). The test compares positions, velocities and mean elements with memcmp, in sorted and shuffled order. It also checks that identities are nonzero exactly for resonant records and differ between records.